The per-user registry file's location takes any non-empty XDG_CONFIG_HOME as given, even a relative value like "user". The location then depends on the working directory. The XDG base-directory rules say to ignore a relative value and fall back to the home folder's .config, and the store should do that too.

Right now RegistryKey::storePath for CurrentUser uses XDG_CONFIG_HOME whenever it is set and non-empty. Otherwise it uses a local homeFolder() helper plus ".config". That helper reads HOME and falls back to getpwuid. So a relative XDG_CONFIG_HOME becomes a path relative to the current directory. I'll only accept the variable when its first character is '/', and otherwise fall back to the home directory. Meanwhile the registry code has its own home lookup, and the yul agent has homeDirectory and lookUpAccount. I'll move that lookup into a shared win/useraccount header, drop the duplicate, and have yul re-export win::homeDirectory and win::lookUpAccount. Callers there probably keep working, but I still need to check them.

The test sets HOME to the fixture directory and XDG_CONFIG_HOME to "user". It expects HOME/.config/tandrel/registry.ini. Afterwards it puts HOME back or unsets it, but it leaves XDG_CONFIG_HOME set to "user".